When the program closes while an acquisition loop is waiting on the instrument, the wait is cut short. Today that cut is treated as a time-out or a lost line, so faults are reported that never happened, or fast-loop samples are counted as lost. Closing should simply end the run quietly, with the status log saying once that the run ended with the program.

Right now noReading treats any missing reply as one of two faults. A lost line ends the run. A time-out is told in the status log and ends the run on the third in a row. fastBlock reacts the same way, ending the block and counting the rest as lost. When programEnding cuts a wait, the link probably reports LinkError::Cancelled. Nothing checks for it, so the ending shows up as a fault. I add cutByTheEnding, which reads the link's last error. I check it first in noReading, and in fastBlock right after a failed Read. In both cases the run returns RunEnd::Stopped and says nothing. I decide by the link's own error and not by r.programEnding, because a reading that failed for a real reason just before the ending should still be reported.

endOfRun needs one line, "The run has ended with the program.", for a Stopped run while the program is ending. A demonstration run that programEnding rests itself should log the same line. Tests should cover a cut inside a fast block, inside a normal reading's wait, and after earlier lost blocks. In each, the faults told before the end stay told, no message box appears, and the ending line appears exactly once.